The FTP client can only talk to servers in plain text: there is no way to ask for an encrypted session, so a server that requires TLS cannot be used, and credentials and files travel unprotected. When a secured connection fails because of the certificate (expired, not yet valid, issued for another name, or from an unknown authority), the caller should receive the matching WinINet error code instead of a generic failure. Each failed call should also record a reason fit to show the person. After a secured login, the server's certificate should be available to the caller.

Today `State::Prepare` sets up every request the same way: IPv4 only, EPSV and EPRT off, and `CURLOPT_FTPPORT` taken straight from `login.passive`. `Perform` runs the request, turns the libcurl result into a WinINet code through `ErrorOf(result, last_command)`, and stores the code, the reply and the text on the handle. `Fail` stores only a code and a text. There is no TLS at all. A failed call tells the caller the code and the library's wording, but not a reason in words the person would understand.

The other files already define what I need to fit. `FtpLogin` gains a `TransportSecurity`, and `InternetHandle` gains `last_cause_` and the public `LastCause()`. So every place in this file that records a failure has to record a `NetworkCause` as well. In `Perform` I derive the cause first, then the code from it. `CauseOf` keeps this session's own states ahead of anything libcurl reports: a given-up call is `kGivenUp`, a refused reconnect is `kConnectionLost`, and a time-out is `kTimedOut`. Everything else goes to the shared `CauseOfTransfer`, which the web transfer uses too. `ErrorOf` then checks the cause before the `CURLcode` switch. Certificate date problems become `ERROR_INTERNET_SEC_CERT_DATE_INVALID`, a wrong name becomes `ERROR_INTERNET_SEC_CERT_CN_INVALID`, an unknown authority becomes `ERROR_INTERNET_INVALID_CA`, and TLS being unavailable or failing becomes `ERROR_INTERNET_SECURITY_CHANNEL_ERROR`. Any other cause falls through, so existing codes stay as they were. A success records `kNone`.

I apply the transport security inside `Prepare`, on every request, rather than once at login. libcurl keeps the control connection in the multi handle's cache and reuses it only for a request that asks for the same protection. If some requests set TLS and others did not, the session would quietly open new connections. Using the shared `ApplyTransportSecurity` with the FTP protocol keeps the settings in one place for FTP and HTTP.

Active mode is the awkward case. The header promises that with `security.tls` the whole session is encrypted, data connections included, or it fails. If the library cannot protect active data connections (`ActiveDataConnectionsProtected()` is false), I would rather switch to passive than send data in the clear or refuse a session that passive would serve. Passive is already the mode most servers handle well. So the constructor computes a `passive_data` flag once, `Prepare` reads that flag instead of `login.passive`, and `PassiveData()` lets the caller see which mode is really in use. Without TLS the flag equals `login.passive`, so nothing changes for plain sessions.

After a secured login succeeds, I read the peer certificate from the easy handle and keep it, exposed through `Certificate()`. For a plain session it stays empty. The remaining `Fail` calls need causes too. A lost connection is `kConnectionLost`, a library that cannot start is `kOther`, and a `Command` with an empty reply is also treated as a lost connection. `FtpConnection` needs the same `Fail` signature and has to pass the security through `Connect`; its refused folder replies probably map to `kRequestRefused`.

Tests should pin down `ErrorOf` for each certificate and TLS cause, and confirm that a `kNone` or unrelated cause still yields the old result-based code. They should check that given-up and refused-reconnect override libcurl's answer in both code and cause. `passive_data` should be forced true only when TLS is on and active data connections cannot be protected. `LastCause()` should be `kNone` after a success, and `Certificate()` should be empty without TLS.